The controller listing's column headings use cramped abbreviations ("Cnt", "SubVen", "SubDev"), which read poorly next to the fully spelled headings elsewhere. The headings should be spelled out as "Count", "SubVendor" and "SubDevice", with the data columns staying exactly where they are now.

Each entry in kControllerColumns pairs a width with the stacked words of that column's heading. The widths appear to include the gap before the next column. The sub-vendor and sub-device columns are 10 wide, so "SubVendor" and "SubDevice" (nine letters) fit with one blank to spare, and only their words change. The port count column is harder. It is 5 wide, so "Count" would fill it completely and run into the PCI Vendor heading. I can't simply widen it, because that would push every later column right. Instead I take one place from Type, going from 12 to 11, and give it to the port count, going from 5 to 6. Their sum stays 17, so everything after them keeps its position. The port count heading then starts one place left of its two digits, in the second blank after the type, and I'll say that in a comment.

I still need to check that the longest controller type text still leaves a blank within 11 places, so that Type and the count column never touch. A test should pin down the exact heading lines of the controller listing and show that the data columns sit where they did before.